When a header carries a long string value spread over CONTINUE cards, writing the FITS file pulls the cards apart. The keyword card is moved, erased or commented out on its own, while its CONTINUE cards stay behind and land somewhere else, so the value is broken. A LONGSTRN card already in the header is handled like any other card, so it is not reliably placed where the convention is first used. A continued value should always travel with its card, and the convention should be announced once, just before its first use.

Today the composer treats every card as standing alone. `Remaining::Erase` drops only the cards whose keyword matches, through `std::erase_if`, and `Composer::Move` adds only the first card of a keyword. So when OBJECT, ORIGIN or a card that later gets commented out has CONTINUE cards behind it, those cards survive in `rest_` as if they had the keyword CONTINUE, and they end up away from the value they finish. LONGSTRN gets no special treatment either, so a copy from the input is kept and placed by whatever rule happens to apply to it.

The fix I want is to make `Remaining` aware of what a card is made of. An `Extent(i)` counts card i plus the CONTINUE cards directly after it. An `EraseAt` removes that whole run, and `Erase` loops with it instead of using `erase_if`. An `AddWhole` on the composer copies the run, so `Move` carries the continuation along. This is simpler than matching CONTINUE as its own keyword everywhere, and it fixes every path that already goes through these helpers. `CommentOut` still needs a look to make sure each continued card becomes its own COMMENT line, as in "COMMENT CONTINUE  'over two cards'". For LONGSTRN, I erase any input copy alongside SIMPLE, BITPIX and the rest. Then, once everything else is written, `AnnounceLongStrings` scans the output for the first CONTINUE, walks back past CONTINUE cards to the owner, and inserts one LONGSTRN there. This way the announcement appears only when a continued value actually survives.

The test should pin down the following. OBJECT keeps both continuations in order. AUTHOR keeps its ' summit' continuation. LONGSTRN appears once, directly before OBJECT. ORIGIN's continuation disappears with it. FILTNAME's continuation is commented out right after FILTNAME. The counts show no CONTINUE left stranded.